When a Varn device has no name, the thread names passed while stopping its threads start with a stray leading space, e.g. " link monitor" or " Read routine". They should read cleanly whether or not the device has a name, so any logs or diagnostics that use them are not confusing.

Right now StopThreads and StopRoutineThread build the label passed to DeviceThread::Finish by joining Name(), a space and the thread label ("link monitor", or the routine name such as "Read routine"). If Name() is empty, the result starts with a space. I want one private helper, ThreadName, declared in the header next to the other helpers. It returns the bare label when the name is empty and "name label" otherwise. I prefer this to patching each call site, because the same join is repeated in two places and would drift. Name() is called once per use and kept in a local.

I leave the DiagLog message in StopThreads as it is. It uses a different format and is outside this fix. A test should stop threads on an unnamed device and check that the label has no leading space. It should also check that a named device still gets "name label".